The web pages shown in the program's windows can send people away from the page without anyone touching it. Scripts, timers, hidden frames, redirects or popups can hand "dialwise:" station links to the main window, for example adding a favourite or starting playback, or open outside addresses in the system browser. Only a link the user actually clicks should ever leave the page, and never in rapid bursts.

Today acceptNavigationRequest ignores the navigation type and the isMainFrame flag and passes only the URL to AcceptNavigation. AcceptNavigation decides by scheme alone, so a "dialwise:" URL from a timer or an iframe reaches the main window just as a real click would. I'll pass a clicked flag, true only for NavigationTypeLinkClicked in the main frame. Staying on the program's own site still works without a click, and other schemes such as file: still go nowhere. The type alone isn't enough, because a script's a.click() also arrives as a link click. So I'll install an application-wide event filter that timestamps mouse presses, releases and key presses on widgets under webControl. The render widget is a child or focus proxy, which is why I filter the whole app and don't filter webControl itself. A click counts only if such input came within UserInputWindowMs.

On top of that, hand-offs are limited to one per MinHandOffMs, kept in QElapsedTimer members. Both the dialwise and browser branches go through handOffAllowed. The test should run a page that fires all of these tricks by script and confirm that nothing opens and no favourite appears. It should also check a table of URL, clicked and result values after a synthetic key press, including the refusal for coming too soon and the refusal of a click with no user input behind it.